OffscreenViewport::Create reports failure as a null pointer plus a reason string. Each caller then builds its own message, adding the "no offscreen OpenGL: " prefix by hand, and some callers skip it. Setup failures should come back as a status with one consistent description that every test, benchmark and tool can pass on unchanged.

Today OffscreenViewport::Create returns a unique_ptr and fills a std::string* error. The reference-image test, the sample-frame test and the benchmark each prepend "no offscreen OpenGL: " themselves. One picture helper just adds the bare reason to ADD_FAILURE. OffscreenHost::Create is moving to the project's Status type, with a shared kNoOffscreenOpenGl message. The viewport creates a host, so I'm making its Create match. It returns a Status and writes the viewport through a unique_ptr reference. On failure the pointer stays null and the status carries "no offscreen OpenGL" and the reason. I'm choosing a status over keeping the pointer-plus-string form so the prefix lives in one place and callers just use describe().

Every caller has to change. The tests use an if-with-initializer. The benchmark keeps both a static viewport and a static const Status, so a failure is reported on every run, not only the first. Its floor-program path still needs its own local why string. The failure path also has to handle a resource that cannot be built after the host is up, and leave the pointer null there too. A test should check that a failed Create gives a null viewport and a description that starts with the shared message.